When several servers are installed together with a manual address and the user closes the address search for one of them, that server keeps the entered address. This address may already belong to an earlier server of the batch, so two servers can end up with the same address. A closed search should count as "no address found": that server falls back to DHCP, as with a full subnet. Separately, a server put under installation should show its new state in the finder list at once, not only after its row is clicked.

Today `assignBatchAddress` retries the search up to `BATCH_ADDRESS_ATTEMPTS` times. It stops when the config is DHCP, when the address is not yet in `assigned`, or when the address equals `baseAddress`. That last exception exists because a closed search used to leave the entered address in place. The later check skips `baseAddress` for the same reason. The effect is that `baseAddress` is never tested against `assigned`. If an earlier server already has it, a later server whose search is closed is given it again.

The wizard's `assignNextAddress` is changing so that a closed search switches the config to DHCP. I still need to check that it keeps DHCP for the rest of the batch. With that in place, the special case for the base address is no longer needed, and keeping it only lets duplicates through. I could instead track closed searches here, but that would copy logic the wizard already owns. So I drop the base-address exception in both places. Every address, including the entered one, is then checked against `assigned`, and when all attempts are used up the server falls back to DHCP. The header comment and the wizard's comment should both describe the closed search as a DHCP fallback.

In `markUnderInstallation` the map record is replaced, but the finder row and the action states stay as they were until the user interacts with the row. I add a call to the finder window's `refreshServer` with the key from `CVorkNasinfoMap::keyOf`. The call is guarded for when `m_pFinderWindow` is null. Tests should pin down a three-server batch from .230 whose second search is closed. The first server should get .231, the other two DHCP, with one failure box and the expected search start addresses.